The test helper that splits a report into its CR LF lines only takes a const std::string&. The report's contents are now handed out as a string view, so calling it forces a copy or does not compile. The helper should accept that view directly and still return the same owned lines.

ReportLines takes the whole report text as a const std::string& and searches it for "\r\n" from a running start. It pushes each substring into a vector of strings, and the text after the last CR LF becomes the final element when it is non-empty. Elsewhere the report's contents() now probably yields a std::string_view, and the other tests are being adjusted to match. A string view does not bind to const std::string& without an explicit conversion, so the helper's parameter should become a std::string_view.

With a view, substr gives views, and std::string's constructor from a view is explicit. push_back would not compile, so emplace_back has to build each std::string. The logic stays the same otherwise. The npos comparison against std::string::npos still works, since both are the maximum size_t. The output still owns its strings, so callers never hold views into a report that may change. Tests should still show that a trailing CR LF leaves no empty last element and that a final unterminated line is kept.